The device settings page has no place to see or manage the device itself. The operator can reach base, time, channel, key control, network, users, record timing, scheduled restart and running log settings, but cannot see the device's state, storage, clock, model, channel count or firmware version. They also cannot edit its name or its connection address, port, user name and password, log out and back in, or start an upgrade. A device information section is wanted at the very top of the page, with its own bookmark, so this overview comes before any detailed settings.

Today the page stacks nine sections, and the bookmark bar has one button per section. Clicking a button scrolls the container to the sum of the heights of the sections above it: 0, 450, 750, 1170, 1500, 1860, 2340, 2700, 2920. "Channel settings" is the third button, at index 2. Asking the host to select a line's channel scrolls to 750. The scroll bar's maximum lies between the seventh and ninth offsets, so the last bookmarks are clamped to the end of the range.

I am putting the device information section first, at 420 high. That puts identity, connection and login before the per-feature settings. Appending it after the running log would leave every existing offset alone, but the overview would then sit at the bottom, where an operator opening the page would not find it. So all offsets move down by 420: 0, 420, 870, 1170, 1590, 1920, 2280, 2760, 3120, 3340. The bookmark count becomes ten, and "Channel settings" moves to index 3. The jump used when a line's menu asks for its settings now lands on 1170 instead of 750. Whatever maps a channel request to its section probably needs a look, so that it follows the channel section and not a fixed position.

In the bookmark test, the walk still starts from the last row and then returns to the top, so that every click actually moves the view. The last row is now 9. The maximum should now fall above the eighth offset, 2760, and below the tenth, 3340. That keeps the clamping of the final bookmarks under test. Each click is still compared with min(offset, maximum), so clamped rows stay correct whatever the exact range turns out to be.

The unit tests should pin down the ten bookmarks, the new index of the channel button, each cumulative offset, and the channel jump landing on 1170. The section's own behaviour needs real input: logging out and back in from the second device's tab, adding a user, and reading and saving the running log. I am covering that in the Xvfb suite, where the host reports control positions and connection state lines that the test waits on.